The tool can only set JAVA_HOME, JRE_HOME and the Java PATH entries in the machine scope, and a change cannot be taken back. Users want three things. They want to configure their own user environment instead. They want to put the chosen Java ahead of any other java already on PATH. They want to undo a configuration they made before. These need to work in a plain run and in an elevated one.

Today this header has an exit code table up to pathTooLong, options for --java-home, --force, --quiet, --help, --list and --jdk, and unattendedArguments(folder). That function builds "--java-home "<folder>" --force --quiet" for the elevated relaunch. The relaunch only repeats a machine-scope configuration. The planner is gaining a request with a scope and a javaFirst flag, and the elevated run has to carry javaFirst across. So unattendedArguments takes a javaFirst bool that defaults to false. It appends --java-first when the bool is set, and callers that pass only the folder keep the current output. Scope is left out of the relaunch, probably because only the machine scope needs elevation.

I declare the user-facing names here: --user, --java-first and --undo. I also add exit code 9 for an undo that finds no record. The parser must refuse --user together with --java-first, because a user PATH entry cannot come before a machine one. It must also refuse --undo together with a folder or --force, and --user or --java-first when used alone. Tests should pin down each accepted form and the offending argument for each refused one. They should also check that unattendedArguments gives the same string as before without the flag and ends in " --java-first" with it.